The test harness's hostile frame fills every vertex shader constant register with the host's own values. After a pass it checks that those values are intact. It does nothing of the kind for pixel shader constants, so a pass that clobbers the host's pixel shader registers and never restores them goes unnoticed. The frame should cover the pixel shader's registers in the same way.

Today HostileFrame builds a 256-row constants table from host_constant(r, c) and uploads it with SetVertexShaderConstantF. When the frame is checked it reads the 256 registers back and expects each one to match, failing with "vertex shader constants not the host's". Pixel shader constants are never seeded or read back. The host-state code probably saves and restores a pixel register range too, now bounded by the device's reported pixel constant count, and nothing here exercises that. I'll upload the same table to the pixel shader too, covering c0..c31 rather than 256. I'll keep that count in one named constant and use it for both the upload and the check loop, so the two cannot drift apart. I'll also update the comment so it says which registers in each stage the frame claims.

The check goes right after the vertex comparison. It reuses the same constants buffer and resets `same` to true before the pixel loop, so a vertex mismatch can't also be reported as a pixel one. The reported text is "pixel shader constants not the host's". The test should show that after any pass, every pixel register in c0..c31 still holds host_constant(r, c). A pass that writes its light parameters into pixel registers and fails to put back the host's values must be caught.